Background sound loads begin decoding in full as soon as they start. Music that is first played only when a level starts therefore competes for the processor with the rest of start-up, which delays the first screen. Such a load should be able to confirm early that its data opens and yields sound, and then pause until start-up ends, or until its samples are actually needed. Also, a stream that opens but never produces a single sample is currently reported as opened. It should count as a failure to open.

Today `RunLoadJob` either takes the WAV path or finds a decoder with `OpenWithDecoders`. As soon as a decoder accepts the data, it calls `TellOpening` with `Opening::Opened` and the decoder's channels and rate. It then runs `DecodeStream` to the end, checking only `job->cancelled` between pieces. The thread never yields to the game on purpose. `sound_check_loading` answers "opened" before any sample exists, which is why the header has to admit that a stream without a single sample can still fail later.

I want a held load that stops once it has proved itself. The natural place is inside `DecodeStream`, right after the first piece is appended. At that point I know the stream really decodes, so the verdict can be told truthfully, and the thread can then wait. I'll pass the `LoadJob*` into `DecodeStream` instead of the bare atomic. That lets it both check `cancelled` and, on the first successful `memory_append`, call a helper that tells `Opened` with the PCM format, channels and rate. The helper then waits on `loading_changed` until `held` is false or the job is cancelled. I considered simply delaying the thread's start until release, but that would lose the early verdict that `sound_check_loading` relies on. Holding before opening would lose it too. `TellOpening` has to move above `DecodeStream`. In `RunLoadJob`, after decoding I check under the lock whether a verdict was given, and tell `Failed` if not. That one check covers no decoder, a stream that ends before its first sample, and a first append that finds no memory. Only this thread writes `opening`, so reading it and then telling is fine.

The flag lives in `LoadJob::held`, guarded by `loading_lock` like the verdict, and is set from a new `flags` argument of `sound_load_in_background` (defaulting to 0). Releasing means clearing it under the lock and notifying. `Settle` must release before it joins, or any call that wants the samples would deadlock on a held thread. A function that releases every loading sound covers the end of start-up. When no thread can be made, the job runs on the game thread, so `held` must be cleared first or it would wait forever on itself. Calls of `DecodeStream` with no job, probably `sound_load_from_memory`, behave as before.

Freeing a held sound has to end its thread promptly. The predicate includes `cancelled`, but I still need to check that the free path notifies `loading_changed` after setting it. Otherwise the waiter only wakes by chance.

The asset code gets a `Later` mark for `GameMusic`. `FinishSounds` skips finishing those and then releases all loads, so the music goes on decoding behind the first frames. The header comment for `sound_check_loading` changes to say that only memory can still make an opened load fail.

A test should use made-up decoders. One counts its reads across a fixed number of pieces, and another opens but returns nothing. I'll check that a held load reports opened, then stays at one read even after a sleep. After release and finish it should have read every piece, with a length matching the bytes produced. Playing a held sound should finish its load. Freeing a held sound should end the load cleanly, with a later release finding nothing. The empty stream should fail to open, held or not.